The decoding-chain unit tests include a randomized check that runs up to a million generated inputs through the decoder and compares each result against the literal step-by-step chain. Running this inside the ordinary test binary makes every test run noticeably slower for little added value per run. I want the regular suite to stay quick and deterministic, relying on explicit, named cases for the decoding behaviour, while the exhaustive randomized comparison no longer runs as part of everyday testing.

Today the file defines a `RandomInput` helper that builds a string until it reaches a random target length from 0 to 40, which fragments can overshoot by a few characters, either from a character alphabet heavy in `%`, `2` and `5`, or from fragments like `%25`, `%252` and `%2525` that form cascades. A test seeded with a fixed value loops up to 1'000'000 times, computes `testing::LiteralChain(input)` and `DecodeParameters(input)`, and records a failure with both outputs on any mismatch, stopping after 10. It is deterministic, but it costs a million decodes on every run of the normal suite.

I could shrink the iteration count, but any smaller number is arbitrary and weakens the one reason the check exists. Keeping it at full size in the unit binary keeps the cost. So I take the randomized comparison out of this file entirely. Whether it should live on somewhere heavier, such as a slow or fuzz-style target, is a separate question I still need to settle. With it gone, nothing else here uses `<random>`, so that include goes too.

What remains is the parameterized table of named cases, such as the nested `url%3Dhttp%253A...` row, plus the `WindowCase` tests. I need to check whether `testing::LiteralChain` is still referenced elsewhere in this file or in other tests. If it is not, its helper may become dead code. It is also worth making sure the cascade shapes the fragments aimed at, such as double-encoded `%25` sequences, are pinned by explicit table rows, so losing the random sweep does not leave those paths uncovered.